The batch runner's command line is too forgiving and too vague. It does not reliably refuse a second --stop-at, --log, --points or --plot, or a second file name on either side of "--". It cannot name a parameter file that begins with "--". When something is wrong, the message should name the real fault, such as a missing "=" or an option given where a file name belongs. Text read from parameter files must reach JSON as valid UTF-8 and reach the terminal with no control characters. A points file must stop at a limit and say so rather than fill the disk. PNG should be offered only by builds that can write it.

Today the parser test has one list of lines that must be refused and one that must be accepted, and it checks only that the error is empty or not. That cannot tell a precise message from one that only happens to fail. "--set range" is refused, but the test cannot say whether the message blames the missing "=" or an unknown field. The good list accepts "--plot X.PNG" without regard to how the program was built. Nothing says what happens when a single-valued option is given twice, or what "--" means.

In the option parser I want to move to a table of rules. Each rule says whether the option takes nothing, text or a path, whether it may be repeated, and what applying it does. That puts in one place the answer to "may this appear twice". --at, --set, --box and the flag options add up or are harmless when given again. --stop-at and --log are marked not repeatable. The tests should also refuse a repeated --points, and I expect "--plot is given twice" for --plot. I prefer this to a growing if-chain because repeat checks and "needs a value" checks would otherwise be copied into every branch. The value check also gives a clear message for free: "--log --json" should say that --log needs a file name and got the option '--json', rather than take --json as a file name. A bare "--" ends option parsing, so "--json -- --odd.prm" names the file "--odd.prm". A second positional name before or after "--" is still refused.

PNG writing probably depends on the Qt-backed build. So the test for "--plot g.png" expects no error when canWritePng() is true, and otherwise "--plot: this build has no PNG support; use .svg". The good list now uses .SVG, which every build can write, in upper case to keep the case-insensitive check covered.

For printed text I want two encoders with clear rules, tested as a table of (text, JSON, terminal) cases. Valid UTF-8 passes through both, including four-byte characters such as U+1F600. JSON escapes quote and backslash. It writes controls below 0x20 as \u00XX and leaves DEL and C1 characters such as U+009B raw, because JSON allows them. The terminal form doubles backslashes and writes DEL, C1 bytes and other controls as \xXX, so no escape sequence reaches the screen. Bytes that are not valid UTF-8 are taken one at a time. This covers a stray 0xFF, a truncated sequence at the end, overlong forms, encoded surrogates and anything past U+10FFFF. JSON writes each such byte as \u00XX, its Latin-1 reading, so the output stays valid, and the terminal writes it as \xXX. The edge cases to pin are exactly those sequences.

The graph constructor changes shape. It creates or empties the points, plot and trace files before the run, so a path that cannot be written shows up before a long run rather than after it. It also takes a points limit that defaults to 10,000,000. The callers of BatchGraph, probably only the batch main, need updating, and the old pointsError() becomes openError(). The limit test uses a limit of 2 and draws three points. finishPoints() should report that the run plots more than 2 points, and the file should hold just the first two lines.

Switching this test file to gmock is needed for HasSubstr, and it also needs the temp-dir helpers. Other checks on clashing output paths belong in the end-to-end run tests rather than here.